Two benchmark programs each carry their own copy of the same "encode to a temporary file, time the CPU cost, read the bytes back" routine. The copies can drift apart in how they time or handle errors. Both benchmarks should share one implementation, so that their measurements stay consistent and fixes apply in one place.

This file has a local Encode. It opens a std::tmpfile and returns empty bytes if that fails. It times encoder.Encode with CpuNow and adds the elapsed time to a seconds reference. When the status is Ok, it seeks to the end, sizes the buffer from ftell, rewinds, and reads everything back, clearing the buffer on a short read. The other benchmark's Best loop inlines the same steps. So I'm moving this routine into the bench namespace next to Bytes, CpuNow and ReadFile, keeping its signature. Here the fix is just a using bench::Encode in place of the local definition, and CpuNow is no longer needed as a using.

The signature accumulates into seconds rather than returning a time. That suits this file's callers, which probably sum across calls. Best adapts by zeroing seconds each round and taking the minimum. One behavioural difference to check is what happens in Best when tmpfile fails. Today it returns 0. With the shared routine it would probably get empty bytes and a near-zero time. A test should confirm that both benchmarks still report the same byte counts and timings for a known image.